The header comment's figures for the run beside a logger on Berlin time are now stale. Narrowing the files read before changed the first set. Without an update, readers compare against wrong baselines. The comment should carry the current figures and keep the old ones with a note on why they moved.

The comment records three-number results for several setups. For the logger on Berlin time it gives 999 / 1006 / 6047 for the first set and 890 / 829 / 5390 for the second. The first set no longer holds: after the files read before were narrowed, it comes out at 1010 / 1006 / 6055. Only the first and third numbers move. The second set stays as it was. I update that one triple and keep the previous triple in a short parenthetical, so the shift is explained by a cause ("the files read before were narrowed") and is not mistaken for noise. I note that it amounts to one history.

I leave the "without the pause", "without the run at the computer's time" and "without the read-out on the logger's zone" variants unchanged. Those numbers, and the plain Berlin figures that follow, probably still need a recheck. Since this is only a comment, no test applies. Any code that asserts on these figures, if there is any, should be compared against 1010 / 1006 / 6055.